When a realtime test runs a chain of plugins and searches for how many streams play, every instance up to the search's ceiling is opened before the first trial. For a plugin that loads a large sample kit, that alone can take all of the machine's memory, so the run fails or the system suffers before anything is measured. The instances should be opened only as the search asks for them, within the memory limit. When memory stops the search, it should go on below what fit, and the report should say that the memory limit stopped it, at what count, and how much memory was used.

Today prepare_test opens each thread's set at the full capacity, up to MAX_PLUGIN_INSTANCES, before the search starts. trial_with_progress then only runs trials on sets that already hold everything. prepare_test will now start a stepwise plugin search at FIRST_PREPARED instances a thread and still report the full search_bound. That means each trial has to make sure its sets are big enough before it runs. In trial_with_progress I work out the per-thread need with thread_share(request->streams, threads, 0) and compare it to sets[0].capacity. If it is larger, I log a "preparing instances" progress line, because reopening can take a while. Then I call grow_plugin_sets.

grow_plugin_sets needs the run, the load index, the config and the result. ProgressTrial carries only the run of these today, so I add index, config and result to it and fill them in where run_test builds the trial. I considered growing the sets inside the search itself, but the search only knows counts and outcomes, not plugins or memory. The trial callback already sits between the two, so it is the natural place. The threads local also moves up so it can be used before the growth step.

If the growth is refused because of the memory limit, I set outcome->refused and outcome->prepared and return true. Returning false would mean a stop was requested, so it is the wrong signal here. I also leave the trial counter and stage naming untouched in that case, since no trial ran. The search lowers its ceiling to what could be prepared and goes on below it. One edge case is prepared being 0, when nothing reopens; the search then has to end with END_MEMORY and no plays. Afterwards run_test copies found.refused_at into result->memory_refused_at so the report can write its memory sentence.

Tests should check several things. A refusal does not count as a trial. A refused count lowers the ceiling so the search settles below it. A refusal with zero prepared ends the search cleanly. The sets grow only when the request goes past the current capacity. Finally, memory_refused_at ends up equal to the smallest refused count.